On large masks, working out the exact bounding box of the filled cells for the result's window costs a noticeable extra pass. Allow a slightly looser window there, a few cells of slack, and keep the documented window contract of the even-odd fill accurate.

The comment on fill_subpaths_even_odd promises that the result's window is exactly the filled cells' bounding box plus one cell. That guarantee probably forces a scan of the filled cells to find their extent. On large masks that scan is likely a real cost. The bounding box of the edges already bounds every filled cell, because a pair (a, b) only fills cells whose centres lie between its crossings and within the grid. So I plan to let large masks take their window from the edges' box. That window can be a few cells wider than the tight one, but later stages still skip the bulk of the empty padding. I keep the tight window for small masks rather than always using the edge box. A tight window stays cheap there and keeps their results stable.

Here that means the comment has to describe the either-or rule. The crossing-limit text, the message, and the check before filling all stay as they are. The implementation and the size threshold that picks between the two windows still need a look. A test should pin down three things. On a small mask the window is exactly the filled bounding box plus one cell. On a large mask the window contains every filled cell and adds only limited slack. The filled pixel set is identical either way.